Several function declarations in this header wrap their parameter lists earlier than the project's line-length limit allows. The wrapping looks like it was done for a narrower column limit, so it no longer matches what the formatter produces. Please bring the declarations in line with the current formatting style, so that running the formatter leaves the header unchanged and later diffs contain only real edits.

Three declarations are wrapped too early for a wider column limit: mappedEdgeParameters, emitMappedQuads and findRecordsAtPoints. mappedEdgeParameters breaks before the c0 vector even though it would fit on the first line. emitMappedQuads splits its parameter list although the whole signature fits on one line. findRecordsAtPoints puts xa and ya on the second line when they fit on the first. emitMappedTriangles and the other declarations already fit, so I leave them alone. Only whitespace and line breaks change. The names, parameter order, types and reference qualifiers all stay the same, so every caller and definition keeps compiling.

I am not hand-tuning the breaks. I am reflowing to what the formatter would produce with the wider limit, with continuation lines aligned under the opening parenthesis as they are now, because hand-tuned breaks would drift again. The matching definitions in the implementation file probably have the same stale wrapping and may need the same reflow. I should check that, and check that the formatter config really sets the wider limit. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds and that the formatter reports no changes for this header.